When a document has no frame rate (zero fps), reading a time field from the dialog builds a time against a zero rate instead of reporting failure. The read should fail and leave the caller's value untouched, so callers never act on a meaningless time.

Today GeDialog::GetTime finds the document to use. It bails out only when there is no document or the float can't be read. Otherwise it builds a BaseTime from frame times 1000 over the document's fps times 1000. If GetFps returns 0, the denominator becomes zero and the result is a time of no real rate, yet the call still returns true. The cleaner fix is to check the rate before building the value and return false when it is below 1. Negative rates are caught the same way. Because the check comes before the assignment, the output parameter stays as it was. Clamping to some default rate would invent a time, which is exactly what I want to avoid.

In the test I set the document's fps to 0 and expect GetTime to return false. I also expect read to still hold the previous BaseTime(3, 2). Then I restore fps to 30 so the later checks still run against a normal rate.